The draw thread that paces the ticker is tied directly to the ticker widget. It reads the paused state and frame counter straight off the ticker and posts frames to it. Because of that, the pacing loop cannot be built or tested without a whole ticker. Its wait and handoff behaviour cannot be reused for any other target either. The thread should depend only on a small shared clock: the frame counter, the paused state and the object that receives frames. The ticker's own behaviour should stay as it is today.

Today TDrawThread holds a TTicker reference. Its run loop calls PausedFlag, FrameCounter and SetFrameCounter on it, and it posts TFrameEvent to the ticker itself. The ticker keeps an atomic frame counter and an atomic paused flag for that purpose. The coupling is the whole problem. The thread needs two values and one event target, yet it has to know the full widget. I am moving that state into a TFrameClock. It carries the atomic counter, the paused state and a Target() reference, and the ticker owns one initialized with itself. The thread then takes the clock. I prefer this to a forward-declared interface on the ticker because the clock is concrete and cheap to construct in a test, and the ticker's existing PausedFlag, FrameCounter and SetFrameCounter can simply forward to it.

Construction order matters. m_thread is built in the ticker's initializer list from m_clock, so m_clock has to be declared before m_thread. The existing "last" comment on m_thread already covers that. Start and Stop switch to the clock's pause setter, and Start still calls Wake afterwards. The header comments change from "ticker" to "target" where they describe posting and dropping frames. FrameClock.h needs to exist with Paused, SetPaused, FrameCounter, SetFrameCounter and Target. A test should drive a thread on a bare clock with a plain QObject target. It should pin down three things: no frames arrive while the clock is paused, and Wake resumes them. The counter advances once per posted frame. Nothing reaches the target after End.